When XDG_RUNTIME_DIR names a folder that does not exist and cannot be created (a read-only or bogus path), getting the private temporary folder fails outright. It should fall back to the per-user folder under the system temporary path, so hand-offs still work in odd sessions.

Today privateTempFolder, once XDG_RUNTIME_DIR is non-empty, always commits to it. If the folder is missing it calls QDir().mkpath and sets owner-only permissions without checking the result. Then it hands runtime + "/notarion" to ensurePrivateFolder. When mkpath fails, that call can only fail too, so the caller gets an empty path and an error, even though the tempPath()/notarion-<uid> route below would work.

The fix is to set permissions only when mkpath actually succeeds. I then re-check that the runtime folder exists before using it, and otherwise fall through to the existing tempPath branch. I prefer checking existence afterwards over acting only on mkpath's return value, because it also covers a folder that was already there. A runtime folder that exists but fails ensurePrivateFolder's checks (symlink, wrong owner) still returns the error and does not fall back. That keeps the strict behaviour. The header comment needs updating to say the variable must name a folder that exists or can be made. A test should set XDG_RUNTIME_DIR to an uncreatable path and expect the notarion-<uid> folder under tempPath.